Each export test builds its own run environment for ZEPH10IRM_Export. The lists of ZEPH variables to clear have drifted apart: only this file clears the PDF and Excel output paths. I want every export test to run in one clean, UTC environment defined in a single place, so no test picks up stray settings from the operator's shell.

This fixture wraps the program in a shell with the block arguments and builds RunOptions by hand. It sets the work directory, copies the caller's env, forces TZ to UTC and unsets seven ZEPH variables, including ZEPHPDFOUTPUTPATH and ZEPHEXCELOUTPUTPATH. The sibling export tests do the same thing with only five variables. The failed-write test sets no unset list at all. Several of them also carry identical copies of a Files directory lister. I am moving both into a shared header, export_fixture.h, as ExportRunOptions(workDir) and Files. Then there is one list to keep complete. The shared list needs a look to make sure it keeps the two output-path variables this file clears today.

Here I take the shared options and then lay the caller's env over setEnv. One ordering detail changes. Before, TZ was forced after env was copied in. Now a caller passing TZ would win. That seems reasonable, but I should check that no caller relies on the old order. The existing tests should keep passing unchanged, though that would not show the shared setup matches what each file did before.